Snes9x savestates from version 12 onward load their DSP registers from the S-SMP's readback copy at $F2/$F3, not from the DSP's own register file. That readback copy holds power-on noise for registers the game never wrote, so sound can come out wrong. Modern states should load the DSP's own registers, so that they give the same machine state as the same snapshot in an older layout.

Right now FillSound picks the DSP register source by version. From version 12 it copies 128 bytes from SNDExternalRegs (66213), and before that from SNDDSPRegs (65700). The offset at 66213 is the view the S-SMP gets when it reads $F2/$F3. For registers never written, that view holds power-on garbage. The DSP itself plays from its internal file at 65700, and that block is present in every version. So the version branch is wrong: it takes the copy the DSP does not play from. The fix is to always read SNDDSPRegs and drop the SNDExternalRegs constant, since nothing else uses it. SNDCPUPorts keeps its note about the SNDFrom12 adjustment. I am not going to merge the readback bytes into the register file, because the DSP's own copy is the one the hardware plays from.

The existing modern-file test compares DSP against offset 66213, so it has to compare against 65700 instead. A new test should build an older-layout file from a modern fixture and check that both load to an identical tSNES. In the SND block, the external-register run is rotated to the zero tail. In the PPU block, the two version-11 fields are removed.